Our zip reader trusts the central directory too much. It does not look at an entry's local header until that entry is opened. It only checks that the header and data fit inside the file. Nothing stops two directory records from pointing at the same or overlapping bytes. Nothing checks that an entry's data stays clear of the directory, or that the local header names the same file as the directory record. A crafted archive can therefore unpack one stored file many times over. Such archives should be rejected when they are read, with a message that names the offending entry.

Right now `ZipArchive::read` walks the central directory, applies the zip64 extra, rebases `local_header_offset` by `shift`, and stores each `ZipEntry`. All local-header work happens later, in `open_entry`. That code bounds the header against `file_size_`, checks `kLocalSig`, refuses when bit 0 of the local flags is set, and computes the data start from the local name and extra lengths. It then checks that `compressed_size` bytes fit before the end of the file. Each entry is judged alone and only against the end of the file. The local name is never compared with the central one, and nothing relates one entry's bytes to another's.

The fix belongs in `read`. An overlap is a property of the whole set of entries, and opening entries one at a time can never see it. Rejecting at read time also means a caller never starts extracting from an archive that will turn out bad halfway. So I will read each local header right after its central record is decoded. I will bound it by `cd_offset` rather than the file size, because entry data has no business running into the directory. I will also require the local name to match the central name byte for byte. I pass the raw central name, probably the bytes before any CP437 decoding, so the comparison is exact. If the lengths differ I skip the read, since the names cannot match anyway. I still need to confirm that `cd_offset` at that point is the real position in the file, consistent with the shifted `local_header_offset`.

Once all entries are in, I sort their indices by `local_header_offset`. Each header must then start at or after the previous entry's `data_offset + compressed_size`. Two records pointing at the same header always fail this, because a data offset lies past its own header. Gaps between entries are allowed, so data descriptors or other bytes between entries are fine. Sorting keeps the check O(n log n) instead of comparing every pair. The error names the two entry indices, smaller first. The sum cannot overflow, because each data range has already been bounded by `cd_start`.

For the bounds, I check `offset > cd_start` before subtracting, so the arithmetic never wraps. An archive with no entries, or a single entry, passes the overlap check trivially.

`ZipEntry` has to carry what `open_entry` used to compute: a `data_offset` and a `local_encrypted` flag. `open_entry` keeps its central-directory encryption and method checks. It then refuses on `local_encrypted` with the same "Password required to decrypt file" text, and builds its `FileRangeSource` from `data_offset`. It no longer reads the header a second time. The header comment on `read` should explain the new guarantee. A `file_size()` accessor comes along for callers that need the size. The cost is one header read and one name read per entry at read time, which is acceptable.

Tests should cover several cases. Two central records aimed at one local header must fail with the overlap message. So must partially overlapping entries. A local name that differs from the central one must fail, and so must a `compressed_size` that runs into the directory. A normal archive, and one with leading bytes so that `shift` is nonzero, must still list and extract correctly. An entry whose encryption bit is set only in the local header must still report that a password is required.